In the eclipse window, "Пуск", "Продолжить" and "+ 1 шаг" do nothing while a run is going. Pressing them mid-run should take effect at once, with the running loop going on afterwards. The ephemeris reader must still be given back only when all running is over.

Today a single `running_` bool guards the run. `EclipseRunLoop` returns at once if it is set, and `Command1_Click`, `Command5_Click` and `Command6_Click` bail out on it. Because the loop calls `DoEvents` between passes, those buttons can be pressed mid-run, but the presses are simply ignored. Once I let a click start a loop inside the running one, a bool no longer works. The inner loop's exit would clear it and call `giveReaderBack` while the outer loop still needs the reader. So I am replacing it with a depth counter, `runDepth_`. Each loop increments it, and only the decrement that reaches zero gives the reader back. `Command14_Click` then tests `runDepth_ > 0` before setting the stop flag.

There are edge cases. "+ 1 шаг" pressed during a run sets `StopFlag` to 1, so the outer loop also ends after its next pass. Closing the window during a nested run has to unwind every level. In the same header the window gets its own `HorizonPlaces Horizon`, which `HorizontalPlace` now fills, so `EclipseSteps.h` must be included. `Horizon` was probably shared state before.

Tests should cover three things. A nested run must give the reader back exactly once, after the outermost loop ends. The outer loop must go on from the date the inner one reached. "+ 1 шаг" pressed during a run must stop both loops.